The emulator's AUX chip API is out of step with the rest of the emulation code. Its enums are lower camel case, while the protocol names its commands differently, for example the CRC sends. Chip options are also a nested struct that is awkward to spell at call sites. Align the emulator's public names with the protocol's command names, and keep every test and harness compiling against that API.

Today this display-list test builds its chips with emu::AuxChip::Options and arms a fault with emu::AuxPacketKind::flashWrite. The emulator header is moving to a different shape. I2CStatus and AuxPacketKind become capitalised (Nak, BusError, FlashWrite). The CRC kinds are renamed to SendRamWriteCRC and SendFlashWriteCRC to match the protocol. The options struct moves out of the class to a namespace-level AuxChipOptions, and AuxChip gets a single constructor that defaults it. Old spellings will stop compiling, so every user has to follow: this test, the DRM/I2C umockdev tests, and the harness's AuxFailure defaults, parseAuxFailure table and addDisplay. The harness keeps its lowercase command-line words ("ramcrc", "flashcrc") and maps them onto the new enumerators, so users see no change there.

In this file the change is purely a spelling change. The designated initialiser .version carries over unchanged. failAt keeps its signature apart from the default status name, so the test still means "fail the 10th flash write on the first display and expect the second chip's transcript to stay empty". Other renames, failAtPacket to failAtTransfer and clearFailures to clearFaults, may affect other callers and need a search.